Bilinear-filtered polygon rasterization samples every pixel one at a time with a scalar loop. This is a hot path for transformed image drawing, and it should use the AVX2 path where the CPU supports it. The output must stay bit-identical to the existing Bilerp rule.

Right now RasterPolygon's bilinear branch offsets U and V by half a pixel, then walks k from ka to kb. For each k it fetches the four neighbouring texels and calls Bilerp. It does this one sample at a time, even though the blend code already has AVX2 kernels dispatched through HasAvx2. I want to move that loop into a shared span routine: it takes the already-offset start U and V, the steps dU and dV, the output pointer tmp + ka, and the count kb - ka + 1. The routine runs the AVX2 kernel over pairs of samples and then finishes the leftover samples with the same scalar Bilerp code. Putting the loop in one place, instead of vectorizing it inside RasterPolygon, lets the dispatch and the scalar fallback be reused and tested apart from the rasterizer.

The old loop simply did nothing when kb < ka. With the count passed as kb - ka + 1, I guard the call with kb >= ka so it never gets a negative count. The span routine does no clamping, so every sample and its right and lower neighbours must lie inside the image, just as the caller already assumes. A test should check random line spans against a channel-by-channel reference and against Bilerp itself. Its counts should be odd so the scalar tail runs, and its steps should include negative dU.